Opening a project gives different results depending on how it is opened. File > Open, the command line and the recent-files menu each set the project's mode their own way. The same file can open as DVI, as casework or unmarked, so a later save writes a different file from the one that was opened. Saving is also a problem. After the user answers Yes to "a project file saved now will not hold…", the project keeps values the file cannot give back, and every later save asks the same question again. All three ways of opening should give the same project in the mode the file states. After a Yes, the windows should show what the file holds, and the question should come back only when something new would be lost.

Today each of the three entry points repeats the same steps: CheckedProjectFile, ReadIntoNewProject, some mode fixing, then OpenReadProject. The mode fixing differs between them. OnFileOpen ignores is_dvi_file and only turns an unspecified mode with a case into casework. OpenProjectPath resets the mode to 0, sets DVI, then lets HasCase overwrite that with 1, which throws away both a DVI mark and a familial-searching mark. OnRecentFile sets DVI and never considers a case. So one file really can open in three modes, and saving it writes whatever that mode selects, not what was read.

I want one shared routine, OpenProjectFile, that all three call. The rule it applies is that the file decides. The reader's mode stands, a DVI mark sets kModeDvi, and only when the mode is still kModeUnspecified and the project holds a case does it become kModeCase. DVI therefore wins over a case, and a familial mark survives. I'll use the named mode constants from project_file_content.h instead of 0, 1 and 2. Those constants probably already exist there, which is why the include is needed. The routine returns an outcome rather than a bool because the callers need different things. OpenProjectPath only cares whether the file opened, and adds it to the recent list only then. OnRecentFile drops the entry on any failure, but shows kFileNotFound only when the reader refused the file and result is -1. When CheckedProjectFile has already told the user why it couldn't read the file, nothing more should be shown. OnFileOpen ignores the outcome, because every failure has already been reported. I'm passing result out by reference because only the recent-file path reads it.

The second problem is the save question. AcceptLeftOutData asks LeftOutOfProjectFileQuestion and returns the answer, but nothing happens after a Yes. The project still holds, for example, frequencies with more digits than the file keeps, so the next save asks the same thing again. The windows also go on showing values the reopened file won't have. The scope module now offers SaveQuestion, which also names changed data and returns an empty string when everything it names was already let go at an earlier save. It also offers SavedAnyway, which takes the values the file gives back and records what is still left out. I'll remember the Yes in a member, let_go_, set in AcceptLeftOutData. WriteTo calls SavedAnyway only once the file has actually been written (rc == 0), then clears the flag. Calling it before the write would change the project even if the write failed, which is wrong. The flag is reassigned on every question, so a No or an empty question leaves it false.

The alternative was to have AcceptLeftOutData change the project right away. That fails when the user then cancels a Save As dialog or the write fails, so tying it to a successful write is the safer place. Hiding the question entirely after the first Yes would be too broad. The known-items check in SaveQuestion keeps it coming back when something new would be lost.

The header needs the enum, the declaration, the let_go_ member, and a note on AcceptLeftOutData. ProjectData gains let_go_at_save, and the question text mentions "given back as said".

Tests should pin down a few things. A DVI file holding a case opens as DVI through all three routes. An unmarked file with a case opens as casework through all three. A recent entry that fails is removed, and the not-found message appears only on a reader refusal with -1. After a Yes, a second save asks nothing, and the project holds the file's values, such as ten-digit frequencies. A new kind of loss brings the question back.